The forecast roll-up ignores the phase of each row. When a forecast file carries oil and gas (or other phases) for the same wells, the roll-up adds them together per group and period, so the rates and volumes it reports mix phases and mean nothing. When the forecast file has a "phase" column, each phase should be rolled up on its own and the output table should say which phase each row is for. Files without that column should give the same table as today.

Right now the ForecastRollup constructor scans the header for well, date, t, rate and volume and records their indices. Add requires all five and computes how many fields a record needs from the largest of them. Each record is then passed to rollup_.Add with only the group, start, period, well, rate and volume. Nothing tells a gas row from an oil row, so the underlying rollup merges them. Table always writes the five columns group, period, wells, rate and volume.

I'll treat "phase" as an optional column. The header scan records phase_ when the name is present, and Add reads it only if phase_ is non-negative, passing an empty string otherwise. The phase has to go into rollup_.Add itself rather than being handled here, because the rollup is what keys and sums the rows. That means the typecurve rollup's Add needs a phase parameter, its grouping key needs to include the phase, and RollupRow needs a phase field. I still need to check that part, including how rows are ordered. I'll include phase_ in the max for needed. This relies on phase_ starting at -1 when the column is missing, so it can't raise the count; I should confirm that. The missing-column error stays limited to the five required names.

For output, "phase" becomes a sixth column only when the input had one. I'll build all six cells every time and hand the RowWriter the first columns.size() of them. That way the five-column layout stays as it is for old files. Tests should cover a two-phase file with the same wells and periods, checking that it gives separate rows per phase with the right sums and a phase column. They should also confirm that a file without the column gives exactly the old header and rows.